Profile writes are atomic against a crash, but a power cut can still leave the INI file half written or empty. The replacement file is renamed over the old one without first being forced onto the disk. Writes should survive a power loss, and when that cannot be guaranteed, the event should be logged.

Today classINI writes the new profile beside the old file and renames it over the original. That is enough if the process is killed, but the data may still sit in the OS cache when the rename lands. After a power cut the file could then come back empty or truncated. I want every write to go through an injected DurableFiles, which puts the bytes on the disk before the rename. The store also takes an optional Log so it can report a write that a power cut could still undo. I inject the dependency through the constructor rather than calling fsync inside the store, because that keeps the platform layer swappable. It also lets tests and the fuzzer run without real syncs.

Because the constructor now requires a DurableFiles, every place that builds a classINI has to pass one. That covers these read tests, the write tests, the fuzzer, the benchmark, and the settings tests, which use the fake platform's disk. FakePlatform gains a FakeDurableFiles, and Platform takes it as a member. The tests here only need a fake disk so that reading still returns text, numbers and defaults for a missing file. The behaviour they check should stay as it is.